Triangle gradient fills in metafiles (the EMF gradient-fill record, type 118) misbehave when vertex coordinates sit at the ends of the signed 32-bit range. A triangle whose lowest vertex is at the largest y, or that spans the whole range of x or y, can keep the player's row loop from ever finishing, so a crafted or corrupt file hangs playback. Such triangles must always finish, emit no more boxes than the record's existing budget allows, and produce a well-formed content stream. A regression test should catch a hang without hanging the suite.

Triangle gradients are rasterised into filled boxes row by row, and the number of boxes is already capped by a per-record budget (kMaxTriangleBoxes, which the earlier coarsening test relies on). The row stepping and span arithmetic are probably done in 32-bit integers. When a vertex sits at INT32_MAX, a step past the last row wraps to a negative value, so the loop condition is never false. Spans across the full x range can also overflow when the width or box size is computed. I still need to look at exactly where the player advances rows and columns. The fix belongs there: do the extent and step arithmetic in a wider type, or end the loop on the last row before incrementing. Clamping vertices to the page would also change what legitimate large-but-valid triangles draw, so I prefer to make the loops exact at the boundaries.

The test has to survive the very bug it guards against. So each case runs inside EXPECT_EXIT. The child sets alarm(60), plays the single record through PlayerFixture, counts " re" operators in the output, and checks ContentStreamFault. It exits with 0 only if the box count is at most 4 * kMaxTriangleBoxes + 4 and the stream has no fault. A hang then becomes a SIGALRM death, which fails the ExitedWithCode(0) expectation instead of stalling the suite. The bound leaves slack of four times the nominal budget plus four boxes, probably covering the clip or background rectangles.

The cases need to cover distinct edges. One puts the lower vertex at INT32_MAX with empty rows below it, and another gives the same triangle with its vertices in a different order, so sorting is exercised. Others span y from INT32_MIN to INT32_MAX, span x across the whole range, and use a triangle with corners at both extremes. The last is fully degenerate, with all three points at INT32_MAX. SCOPED_TRACE prints the coordinates so a failure names its case. The test needs unistd.h for alarm and _exit, and cstdint for INT32_MAX and INT32_MIN.